zepcan only builds on Linux because its main entry point and the replay command call POSIX functions directly: fcntl, open, dup2, usleep and raw file descriptors. It should also build and run on Windows, with the same behaviour. That means closed standard streams must still be guarded at startup, and replay must still be able to read a file or standard input.

Right now main begins with GuardStandardDescriptors. For each of descriptors 0–2 that fcntl reports as EBADF, it opens /dev/null read-only and, should that land on another slot, dup2s it into place. That way a later open cannot hand the slot to an adapter's tty, and writes to the slot still fail. Replay opens its log with open(O_RDONLY | O_CLOEXEC | O_NOCTTY), falls back to STDIN_FILENO for "" or "-", and closes the descriptor by hand unless it is stdin. It also sleeps with usleep. All of this ties the shared files to <fcntl.h> and <unistd.h>.

I'll move these system calls behind a single os layer with a POSIX and a Windows implementation, so no other file includes a system header. Guarding these calls with #ifdef in each file would scatter platform code. main calls os::PrepareProcess in place of the guard. The POSIX side has to keep the read-only /dev/null so that writes still fail. Replay takes an os::Input that closes itself when its scope ends, which removes the "don't close stdin" special case. LineReader, and probably other users of NowMs and the stop handlers, need a look. Tests should pin down replay from "-", a missing file's error text, and running with stdout closed.